In the avx512 Isa struct, the comment on `Vector` sits one column off from the aligned comments on `Lanes` and `Bits`. The comment on `zeroLanes` names only the test `(a & a) == 0` and not what that test means for the lane. The comments should line up and read clearly, so the lane semantics can be checked at a glance.

The `Vector`, `Lanes` and `Bits` aliases each carry a trailing comment, and `Lanes` and `Bits` put theirs at the same column. `Vector`'s comment starts one column earlier, so the block looks ragged. I only need to add one space after `__m512i;` to match the others. The comment text, the types and the `masksInRegisters` constant stay the same.

`zeroLanes` calls `_mm512_testn_epi32_mask(a, a)`. The current comment, "(a & a) == 0", describes the intrinsic's mechanics, but a reader wants to know which lanes get set. For any lane, `a & a` equals `a`, so the mask marks the lanes where `a == 0`. I'll state that first and keep the `(a & a) == 0` form after it, so the link to the instruction stays visible. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build is enough to confirm I only touched comments and whitespace.